The fake HTTP server used in tests can only send a whole body at once, from memory or from a file. That leaves client behaviour untested for slow answers that arrive a little at a time, for bodies too large to build in memory, for answers that never end, and for bodies that are gzip data without a Content-Encoding header (a ".gz" download). Tests need to describe such answers: pieces of a set size with a set pause between them, a body made as it is sent (possibly endless), and gzip with or without the header. The server must still shut down promptly when a client stops reading.

Today the handler builds the whole body up front. It takes `response.body`, gzips it with `gzipCompress` when `gzip` is set and adds "Content-Encoding: gzip", then hands everything to `res.set_content`. The only timing control is `delayMs` before the answer. Nothing lets a test watch a client read a body in timed pieces, or deal with a body that is too big to hold or never ends. Those are exactly the cases where progress handling, timeouts and size limits in a client tend to break.

I'll add three things to `FakeResponse`. The first is a trickle, given by `trickleBytes` and `trickleIntervalMs`. The second is a `stream` callback that takes the number of bytes made so far and returns the next piece, with an empty piece meaning the end. The third is `gzipFile`, which compresses the body but does not add the header. Trickles and streams go through httplib's chunked content provider. A fixed-length response cannot describe an endless body, and chunked transfer also lets each `sink.write` go out on its own, so the pauses are real. The plain path stays for ordinary bodies. It only learns about `gzipFile`: compress when either flag is set, add the header only for `gzip`.

The per-answer state lives in a small struct held by a shared_ptr, because the provider lambda is copied and called again and again. It keeps the producer, a count of bytes made, a `pending` buffer, and flags for ended and started. `refill` keeps pulling pieces until something is pending or the body has ended. The first pause is skipped through `started`, so a trickle of ten pieces waits nine times. I can't gzip each piece on its own, because that would give several gzip members. Streams therefore get a streaming deflate object that feeds pieces into one z_stream with Z_NO_FLUSH and calls Z_FINISH on the empty last piece, looping while the output buffer comes back full. A compressed stream can then yield nothing for a given input, and that is why `refill` loops rather than returning an empty write. A finite trickled body is compressed whole up front and then sliced with `mid(offset)`, which is simpler and gives the same bytes.

Shutdown is the tricky part. httplib's stop waits for worker threads, and an endless provider, or one asleep in a long interval, would keep a worker forever. So an atomic `stopping` gets set in the destructor before `server.stop()`. The provider checks it on each call, and the pause sleeps in steps of at most 5 ms and gives up once it sees the flag. A client that simply stops reading would still block inside `sink.write`, so I set the server's write timeout to one second. A failed write returns false, and the connection is dropped. I also want an `endless(prefix, filler)` helper that repeats the filler into a block of at least 64 KiB and sends the prefix once at offset 0.

A few edge cases. `trickleBytes` of 0 means send whatever is pending in one write. A stream with a trickle still respects the piece size across refills. `delayMs` and routing before this point are untouched.

The tests should cover several things. A trickled body arrives intact over several readyRead signals, both plain and gzip. The plain case should take at least nine intervals. A finite stream comes out in order and ends. Endless streams, plain and gzipped on the fly, can be read past a few hundred KiB and then abandoned without the server's destructor hanging. For the gzipped endless case I'll use data that compresses at a normal ratio, because Qt probably refuses highly repetitive inflation on its own.